The page list is hard to use with a screen reader. When its context menu is opened from the keyboard (the Menu key or Shift+F10), no item is highlighted, so nothing useful is read until the user presses an arrow. When the menu closes, whether or not a command ran, the screen reader is not told that focus is back on the list and still acts as if the user were in the menu. Keyboard users should land on the first usable menu item, and should hear their current page again when the menu closes.

Today `PageListBox` handles everything itself. It builds the popup menu inline with `AppendMenuW` and calls `TrackPopupMenu` from both the mouse path and `openMenu`, with nothing to tell the two apart. It also owns the note balloon: a tracking tooltip created in the constructor and a `kNoteTimer` that hides it after `kNoteMilliseconds`. It keeps the note text in `m_note`, and `accessibleObject` hands that text out as the list's own description, so a screen reader hears it as part of the list. The note's lifetime, text and accessibility are all mixed into the list box class.

The menu problem comes from where the focus is. `TrackPopupMenu` keeps the keyboard focus on the list box, so Windows sends no focus event when the menu ends, and a screen reader has no cue to leave the menu. Also, a popup opened with the Menu key selects no item, so nothing is announced until the user arrows down. To fix the first, I'll add `sayFocusedEntry`, which raises `EVENT_OBJECT_FOCUS` for the caret entry as child `caret + 1`. `showMenu` calls it after a command has run, or after the menu was dismissed, so whatever the command did to the selection is already in place. To fix the second, `showMenu` takes a `fromKeyboard` flag and stores it in `m_menuFromKeyboard` around `TrackPopupMenu`. A `WM_INITMENUPOPUP` handler then activates the first enabled item, only when the menu came from the keyboard. A right-click keeps the normal behaviour of no highlighted item. The flag is cleared straight after `TrackPopupMenu` returns so no other popup is affected.

I could instead move the focus to some helper window during the menu, or post a fake keystroke to select the first item. Both are fragile and would produce focus events of their own. Raising one focus event for the real list item, from a window that already has focus, matches what a screen reader expects when focus comes back. The menu building moves into `createPageMenu` in a shared menu header, together with `activateFirstEnabledItem`. It is probably meant to be reused by other menus, and it keeps this file focused on the list.

The note moves into its own `PageListNote`, built from the list box and owned by value. It takes the tooltip, the timer and the text with it. `showNote` becomes a forward to it, and `hideNote`, the `WM_TIMER` case, the tooltip handle and the commctrl include all go away. The header's `note()` now returns the note's current text, empty when there is none. The list no longer reports the note as its description: the named accessible object stops answering the self description from `ItemTexts`. The description field in `ItemTexts` and its uses elsewhere still need a check. `accessibleObjectNamed` also gains a role argument, probably so the note can present itself with a fitting role instead of borrowing the list's.

Edge cases: `sayFocusedEntry` has to stay quiet when the list lost focus during the command, for example when a dialog took it. It also has to stay quiet when the caret index is negative or past `editor().size()`, which covers an empty list and a command that removed the last entries. The child id must be one-based to match the item numbering in `accessibleObject`. Since `WM_INITMENUPOPUP` is answered directly, I need to make sure the list box's own procedure never relied on that message.

Tests should use an in-process WinEvent hook that reads each event's object name and role. Opening the menu with the Menu key and with Shift+F10, then choosing or escaping, should produce an `EVENT_OBJECT_FOCUS` for the list box whose name is the focused page's and whose role is a list item. The tests should also check that a keyboard-opened menu has its first enabled item active, and that `note()` is empty once the note has gone.